This file does not follow the project's agreed code style. It has one-line function bodies, loop bodies on the same line as their `for` or `while`, statements and signatures that run past the column limit, and `<unistd.h>` sitting at the end of the system includes. Running the formatter over it rewrites many lines, so unrelated edits pick up noisy reformatting and reviews get harder. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes show only real edits.

Right now the document code is formatted in a looser style than the formatter configuration produces. `FileTitle` and `SerializeStored` have their bodies on the declaration line. The `while (!in.AtEnd())` loop that collects lines in `LoadBytes`, and the `for` that feeds each line to `parser.ParseLine`, put their bodies on the same line. The `SetDisplaySelection` definition and the `levelScale` call in `SelectDisplay` are longer than the column limit. The C header `<unistd.h>` comes after `<fstream>` rather than where the include sorting wants it, ahead of the C++ standard headers. Short `if` statements such as the one in `SwitchOffOutside`, and the `// Collect the lines first` comment, already fit the style, so I leave them alone.

The cause is probably that this code was written before the formatter settings were fixed, or without running the formatter. I could loosen the configuration to fit the existing code instead. That would keep two styles alive, though, and the archive, record, report and stored-field sources are getting the same reformatting at the same time: function bodies on their own lines, loops and `switch` cases split, long calls wrapped, access specifiers indented. So the consistent choice is to apply the formatter's output here as well and not hand-tune anything. Wrapped arguments line up under the opening parenthesis, the way the formatter does it.

The only edit that is more than whitespace is moving `<unistd.h>`. Standard headers should not depend on one another's order, and nothing in this file's includes looks order-sensitive. The project headers `"Archive.h"` and `"FileIo.h"` stay in their own group after the system headers. Every other edit changes only line breaks and indentation. The parse order in `LoadBytes` stays the same: collect all lines first, then reset defaults, parse, `Finish` and `TakeOver`. A broken container therefore still leaves `s_parsed` untouched.

No new test is needed because behaviour does not change. The project should build as before, and the existing load, save and report tests should pass unchanged. Running the formatter in check mode on this file should then report nothing. That is the property worth pinning down, probably as a format check in the build, so the file does not drift again.